In the watch page I can drag a process, external or store to pin where it sits, and double-click it to unpin. A flow's name can't be moved at all: pressing on it does nothing, and the server answers a pin of a flow id with 409. Layouts often put flow names on top of other names or shapes, so I want to drag a flow's or control flow's name to a better spot. That spot should be kept in the model as an offset on the flow's own line, and a double-click on the name should drop it again.

Today `pin_request` does its own check of the model. It reads the file, parses it with `read_model`, finds the object by diagram and id, and rejects anything that is a flow or is not a process, external or store. Only after that does it ask the `centre` callback where the last layout put the shape. It then clamps the new centre inside the frame and lets `pinned_text` write `at X Y` on the object's line. Flows fail at the kind check. On the page, `shape()` in the watch script only takes hold of `g.obj` groups whose title starts with Process, External or Store, so a flow can't even be grabbed.

To move a flow's name I need three facts: the flow's line, that it is a flow name and not a shape, and its current label offset. Only the last layout knows the offset, so the cleanest fix is to make the layout the single place that says what a press takes hold of. I'll replace `centre` with a `locate` callback that returns a `pin_target` (line, flow_name, now). `pin_request` then stops parsing the model itself, and the `model_reader` include can go. The watched model already keeps the last good drawing. `locate` there returns nothing while the model has errors, because the lines may have moved since. It also resolves a flow that has no id of its own by its number, such as "F3", by matching `file_letter` and the number. Keeping the reparse as well would mean two sources of truth that could disagree.

The cost is that the line from the last drawing may be stale if the file was edited after it. To cover that I'll generalise the line editor into one routine that takes the clause word and the allowed keywords. `pinned_text` keeps `at` for process, external and store. A new `pinned_label` writes `label DX DY` only on a statement whose keyword is flow or control. If the keyword at that line doesn't match, the edit returns nothing, and the reply should say the object's line has changed since the last drawing. The old wording no longer fits. The check that dx and dy are whole numbers within 20000 stays, and then comes the lookup.

Clamping differs for the two kinds. A shape's centre stays within 0 to `kFrameWidth`/`kFrameHeight`. A label offset is relative and can be negative, so it is clamped to plus or minus the frame size. A flow with no label yet probably has its offset treated as zero through `value_or`. That seems right, but it needs a look against how the layout fills `label`.

On the page, `shape()` will return the group together with the parts to move. For a shape, the part is the group itself. For a Flow or Control, it is all of its text elements, but only when the press lands inside a text element, so grabbing the line does nothing. Mousemove translates every part, a press that didn't travel far enough clears the transform on every part, and the ids sent for pin and unpin come from the group.

The test should check that pinning F1 with a drag returns 200 and that the flow's line ends in `label` followed by two possibly negative integers. An unknown id such as NOPE should still get 409. Unpinning F1 should eventually succeed once the new drawing is laid out, and the existing shape pin and unpin cases should keep passing.